The test that drives tilehost's own window like a user is unreliable. It finds the window by scanning every top-level window for one owned by the tilehost process with the tilehost class. A match can come back before the window's child controls exist, so setting text on the user-name and password controls can hit missing controls. The test may then fail intermittently or test nothing. The test should take the window only once tilehost says it is fully built, and should get exactly that window, with no guessing from outside the process.

Today the test takes the process id from `tilehost.ProcessId()`, fills a `WindowSearch`, and runs `EnumWindows` every 20 ms for up to 30000 ms. It stops at the first window whose owner process matches and whose class name is `TilehostTile`. That only shows that the top-level window is registered. It says nothing about whether controls 102 and 103, which `GetDlgItem` looks up next, have been created. The search also depends on the process id matching the process that really owns the window, and on a fixed class-name buffer. This is indirect, and the timing is racy.

Tilehost already writes timestamped lines like "[   0.123] ..." to its output, and the test already reads them. So I'd rather have tilehost print its window handle as hex, for example "window: 00000000000A0042", right after the last control is created. The test waits for "] window: " with the same 30000 ms limit. The leading bracket ties the match to the log prefix, so other text containing "window" won't match. An empty result means a timeout, which is asserted. The hex after "window: " is parsed with `strtoull` base 16 and cast through `ULONG_PTR` to `HWND`. That keeps 64-bit handles whole. The printing on tilehost's side is a separate change that I still need to make and check: the handle must be printed in hex, and only once the controls exist.

After this, `ProcessId()` and `WindowSearch` have no users, so they go. The test should assert that the line arrived and that `IsWindow` is true for the parsed handle, with the raw line in the failure message so a bad parse is easy to diagnose. The rest of the test then runs against controls that are known to exist.